The help viewer's Back, Forward and Contents buttons don't follow the game's language, and after the language is switched at run time, an open help window keeps its old button texts and keeps showing the page from the old language's help. The viewer should follow the chosen language like the rest of the program, since the options dialog is becoming available and can change it.

Today THelpHost only creates and reparents the viewer through ViewerFor. Nothing gives the viewer the language, so the buttons keep whatever text they were built with. With the options dialog now able to switch languages while the program runs, two cases need handling. The first is a viewer created later, which should start with the current texts. The second is a viewer that already exists, which must be updated in place. I'll give THelpViewer a Translate(const LANG_P&) that sets each button's text, and the Back and Forward tooltips, from LS_EXTRA keys. THelpHost keeps a pointer to the language and applies it in ViewerFor when it builds a viewer. ShowHelpTopic records that pointer through SetLanguage before anything can be shown. Only a forward declaration of LANG_P goes in the header.

A Retranslate(TGame&) call then updates a live viewer. It reloads the current page from the new sHelpFile's folder, but only when the viewer is visible, has a page, and the start file exists. A hidden viewer just gets its new texts. The language-layout test should check the viewer and every form in each shipped language at both font sizes.